In the entry window, the vertical split between the import pool panel, the entry mask and the list of lines does not adapt when the user switches between the Erfassungen and Import-Pool tabs, or opens another booking area. When the pool panel appears or disappears, the space is divided badly. The panel or the shut mask can take height the list needs, or the list gets squeezed. After each such switch the window should split its height sensibly on its own, so the lines and the selected line's panel stay readable.

The constructor builds a vertical QSplitter that holds the pool panel, the mask and the list. The panel and the mask each sit in a scroll area, so they scroll when the window is small. The splitter is only a local variable, `teiler`, and nothing resizes it afterwards. When the tab handler toggles `m_importRahmen` visible or hidden, and when `bereichOeffnen` hides it, the splitter keeps whatever sizes it already had. The freed or needed height then lands wherever Qt's default distribution puts it. I will keep the splitter in a member `m_teiler`, declared next to `m_importRahmen` in the header, and add a private `teilerAufteilen` that sets the three sizes explicitly.

The policy follows from what the user reads. The panel gets its size hint, capped at two fifths of the splitter height, and gets 0 when the frame is hidden. The list should keep at least a third. The mask gets its size hint, capped at what remains after the panel and that third. The list receives the rest. The clamps with `std::max(0, …)` guard against negative values on tiny windows. If the splitter height is still 0 or less, for example before the widget is shown, I return and leave the sizes alone.

I call the method through `QTimer::singleShot(0, …)` instead of directly. The visibility change and the new mask content need an event-loop pass before `isVisible()`, the size hints and the splitter height are settled. Computing immediately would probably use stale values. I could have set stretch factors instead, but they cannot express a capped panel together with a minimum share for the list. A test, if one is feasible, should check that after switching to the pool tab the last size is at least a third of the height, and that with the import frame hidden the first size is 0.